The design view's snap-to-grid settings do nothing today. Turning SnapToGrid on and setting the X and Y steps only stores the values, so dragged elements still land anywhere. The view also has no way to search its content for text. Snapping should take effect in the editing component, and callers need a find that selects the next or previous match.

Right now the view keeps m_snapToGrid, m_snapToGridX and m_snapToGridY as plain inline setters in the header, and nothing passes them to the engine. The engine is created lazily in engine(), which already replays the borders and details display aids after creation. The grid needs the same treatment. The setters move out of line and each calls one helper, pushGrid, which sends all three values together through a new SetSnapToGrid(on, stepX, stepY) on the engine interface. The helper is also called when engine() creates the engine, so values set earlier are not lost. I send the flag and both steps as a single call because the web implementation has to set its steps before the flag, and a single entry point keeps that order in one place. The helper does nothing when no engine exists yet, so the setters do not force the engine to load.

FindText follows the pattern of EvaluateScript. It gets the engine through engine() and returns false if there is none. Search direction and case sensitivity default off in the header. The interface gains a pure virtual for FindText, and the web adapter forwards both new calls. Tests should check that grid values set before the engine is created reach the component, that a drag snaps to the steps, and that a find with no matches returns false.